The service only builds on Linux. The readings loader calls stat and glibc's malloc_trim directly, the file watcher depends on inotify, and the parser test reads peak memory through getrusage. We want it to build and run on Windows too, with the same behaviour. Watching for changes, returning freed heap memory and checking memory in tests should keep working on each system.

Right now the national CSV parser test includes sys/resource.h and defines its own PeakResidentKib. That function returns rusage's ru_maxrss, which is in KiB on Linux, and ManyColumnsOfEmptyCellsCostLittleMemory uses it to bound growth to 64 * 1024. That header does not exist on Windows, so this test file alone would stop the Windows build. Other tests may need the same measure, so I'm moving it into a shared test helper, peak_memory.h, under test::PeakResidentKib. Each system gets its own implementation there. On Windows I'd probably use the process memory counters' peak working set, scaled to KiB, so the 64 MiB bound keeps its meaning.

The same split applies elsewhere. DataSource::StampOf and the malloc_trim call move to per-system data_source_<system>.cpp files, with a ReturnFreedMemory hook. FileWatch gets a ReadDirectoryChangesW path behind _WIN32. In this test only the includes, the local PeakResidentKib and the two call sites change. The test should still show that empty cells across many columns cost little peak memory, and that 480 rows parse, starting with city c4999.